The shared test helpers can send only one request and wait for its answer before the next one goes out. Some tests need many identical requests in flight at once, such as hundreds of small voucher exchanges, with every outcome collected. Serial sends take long and never overlap.

Today qmSend issues a single GET or POST through QMHTTPSessionManager and spins until that one callback fires. Looping over it sends the forms one after another. Since the request layer runs a few requests at a time, that never fills its queue and makes a batch slow. I want a sibling helper, declared beside qmSend, that queues every form up front and then waits once for all of them. It takes the list of forms by value, since they are only read and often copies of one form. It returns the outcomes indexed in the order of the forms, not the order in which answers arrive, so a test can match each outcome to its form.

The callbacks should hold shared state through shared pointers. That way a late answer after a timeout does not touch a dead stack frame. On timeout, the slots that never answered keep their default value, and the test should notice that. An empty list should return at once. The exchange test that fires many 0.03 exchanges should check that every answer has status 1, that the balance drops by at least the fair price, and that the vouchers rise by exactly 3 cents per exchange.